The synchronization source and its neighbours don't follow one consistent formatting style. Short function bodies are spread over several lines, trailing comments sit after two spaces, and the include order and initializer lists vary from file to file. We want these files to look like the rest of the codebase, with no change in behaviour, so that later diffs carry only real changes and style noise stops cluttering review.

Right now ProcessMutex's constructor, destructor, Lock and Unlock each take four lines to hold a single pthread call. RecursiveProcessMutex::heldByCaller does the same for one return of m_held && pthread_equal(m_owner, pthread_self()). The closing namespace comments use two spaces before the slashes. This is purely presentational. I'll collapse single-statement bodies onto one line and use a single space before trailing comments. I'm leaving RecursiveProcessMutex's multi-statement Lock and Unlock as they are. Nothing semantic moves: the same pthread calls run in the same order, and the locking discipline noted as "Called with m_guard held" stays exactly as it is.

Doing this by hand file by file would drift again, so I'd rather apply one consistent style across the whole tree. That covers the header comments on m_guard and Threadable, the ThreadGroup comments, SameThread, Sleep's empty loop body, the chained stream output in runConsole, the Device one-liners, the Device copy-constructor initializer list, and moving <algorithm> after the project includes. The formatter setting behind this probably still needs a check against the rest of the project. A test can't tell the difference in behaviour, so the bar is that everything builds and the existing mutex and thread tests pass unchanged. A whitespace-insensitive comparison should also show no token changes beyond the moved <algorithm> include.